Copying a page to its backup should keep the page's permissions. Today the copy of an owner-only file can end up readable by group or others. A private page's backup should stay private, stay writable by its owner so a later backup can replace it, and keep identical contents.

Right now `copy_file` reads the source bytes and hands them to `writeBytes`. `writeBytes` writes through a `QSaveFile` on the resolved target and never looks at the source's mode. So the backup probably gets whatever `QSaveFile` chooses: default permissions for a new file, or perhaps the existing target's permissions. That is how a private page can turn into a world-readable backup.

I'll give `writeBytes` an optional permissions argument that defaults to none, so every other caller keeps its current behaviour. When it is set, `writeBytes` applies it with `setPermissions` on the save file right after `open` and before any bytes are written. That way the content never sits on disk with looser modes, which a chmod after the write would allow. `copy_file` passes the source's permissions plus `WriteOwner` and `WriteUser`. Otherwise a read-only source would produce a backup that the next backup cannot replace. If setting the permissions fails, `writeBytes` reports it as a write error.

The test should set the source to owner read/write only and copy it. It should then mask the backup's permissions to the owner, group and other bits (leaving out the current-user bits) and expect exactly owner read/write. It should also check that the bytes match.